The invoicing program's main window class and its header still carry the Polish name "faktura". The contact and stock windows likewise still use "baza" and "tel". The code should use one consistent set of English names, so readers don't have to translate and names line up with the modules they belong to. Tests and benchmarks should keep building and passing.

This test fixture, Running, includes the invoicing window header by its Polish file name and holds the window as a std::unique_ptr to FakturaWindow. It builds the window from the MainSession and the InvoicingSettings, then calls startUp(). The class is being renamed to InvoicingWindow and its header to invoicing_window.h, alongside the contact and stock windows. Every user therefore has to follow: the include, the member type, and the make_unique call. Nothing about construction or startUp changes, so the test's behaviour should stay the same.

I'm renaming rather than adding a typedef alias. An alias would leave two names for one class and keep the old header around, which defeats the aim. Other users need the same edits: InvoiceLinks's constructor, the other invoicing tests, the program-window and company-window tests, and the benchmark. A local variable called faktura in one test can stay, since only the type matters. The check here is simply that the existing tests still compile and pass, with no new assertions needed.